In calibration mode the image view shows the reference points I have marked on a located photograph. It gives no sign of how far each mark is from where the solved pose puts its point, so I cannot see which marks are bad. I want each mark on a photograph with a known pose to show its error on the photograph, coloured by size. The lines should be scaled up so small errors are still visible, and the scale should be adjustable. When I make a point from two photographs, I also want to be told how well it fits my two clicks.

Right now render() takes a painter in calibration mode and draws only the reference marks. Nothing compares a mark with the projection of its world point through the image's pose. Residuals are probably computed elsewhere, so I plan to reuse image_residuals() and residual_colour() from the photogrammetry residuals module rather than project each point again in the view. For each residual I draw a line in client coordinates. It starts at the mark, which is the image_position offset by the image centre. It ends at the mark plus delta times residual_scale_, defaulting to 10. I draw it before the marks so the crosses sit on top. I only draw residuals when pose_known is set. If a pose is wild, a client coordinate can be non-finite or huge, so I skip any line with a non-finite end or one beyond 1e6 before QPainter touches it.

set_residual_scale() stores the scale and calls refresh(). The main window can then drive it from a residuals panel in a dock. The other half of the need is feedback after a partner-click point. I plan to wrap add_point_from_partner_clicks in add_point_from_clicks(). On success it calls point_fit() with the last release positions on both images and passes the result to a listener the main window sets, which shows it in the status bar. If there is no point or no listener, it does nothing more.

Tests should pin down the following. The listener fires once, its error_b matches the back-projection distance, and the ray angle is sensible. A mark 6 pixels off gives a red line reaching past the cross towards the projection and not the other way. Scale 1 shortens the line so it no longer reaches that far. Clearing pose_known removes the line.